The platform file layer exposes two helpers: a positional read of a file that writers still hold open, and a truncate of a file that other handles keep open. They are probably no longer wanted. Take them out on Windows and POSIX so the file API carries only what callers use.

ReadFileAt opens the file itself. Windows uses GENERIC_READ with read/write sharing, moves with SetFilePointerEx and loops ReadFile. POSIX uses OpenRegular(O_RDONLY) and loops pread, retrying on EINTR. Both cap size at INT_MAX and return -1 on a negative offset or open failure. TruncateFileTo opens for writing, with read/write sharing on Windows. It calls SetEndOfFile on Windows and ftruncate on POSIX. If nothing calls them any more, they are untested surface that every port has to keep matching. Deleting them is simpler than keeping them documented.

I need to search the project for callers and tests of either name and remove them, then drop the header declarations. On POSIX, <climits> was only there for the INT_MAX cap in ReadFileAt, so it goes too. I should check whether the Windows side's INT_MAX still has another use there. ReadFileHead and RenameNoReplace stay as they are. The check is a clean build on both platforms, plus the existing file tests still passing.